Scripted console runs cannot drive room audio end to end. If a script reaches the sound settings dialog, nothing answers it the way the other hall dialogs are answered. The file-backed audio device also offers no stereo-mix line, so speaking with the mix switch on finds nothing to use. Scripts should get through both.

CScriptRunner's constructor registers default handlers through m_p.dialogs.Default, and each registered hall dialog, such as CCreateRoomDlg, is answered with OnCancel. There is no default for the sound configuration dialog. Now that the console entry point installs room audio on the room with CRoomAudio::Install, scripts can reach that dialog, and it probably waits for a handler. I want it accepted with OnOK, not cancelled, because taking the settings as they stand is what lets the script carry on. Cancelling would probably throw away whatever the audio path expects to be set. I still need to check that a script's own explicit handling of that dialog still wins over this default.

SelectAudio builds a wav spec with out and pace=real, and appends in= when a speak file is given. The file mixer currently advertises no lines. So when the mix switch is on, the lookup for a stereo-mix line fails. I plan to declare one by adding lines=Stereo Mix to the spec. The value contains a space, so I have to confirm the spec parser splits only on commas and does not trim or reject the space. The in= suffix keeps coming after it.

A test should run a script that opens the sound settings and confirm the run continues with the dialog accepted. It should then speak from a file with the mix switch on and confirm a stereo-mix line is found and the run completes.